When an existing project file can't be written because its disk is full, opening it is refused as if the file were read-only. The user is then told to fix permissions when the real problem is disk space. The refusal should say which cause applies, so the user knows what to do.

Right now DBOpen calls canWrite, which runs the journal-mode pragma and a throwaway CREATE TABLE inside BEGIN IMMEDIATE and then rolls back. It returns only true or false, and any failure becomes Refusal::ReadOnly. The engine's result code from sqlite3_exec is dropped, so a disk-full failure can't be told apart from a folder that refuses writes. I'll have the probe return that code instead, as writeProbe, and let the caller sort it. It still records strErrMsg and rolls back when the connection isn't in autocommit.

Checking the primary code (code & 0xff) against SQLITE_FULL catches extended codes too. I'll also ask DiskSpace::IsFull about the file's folder, because a nearly full disk can surface as a plain I/O error rather than SQLITE_FULL. Everything else stays ReadOnly, as does the earlier sqlite3_db_readonly check. The header comment needs updating to match. Tests should pin down three cases: a full disk gives DiskFull, a read-only folder gives ReadOnly, and in both cases the refused file is unchanged.